When opening a file fails, callers only learn a coarse outcome such as missing, open failed, read failed or not a regular file. They cannot tell why, for example permission denied versus too many open files, or that the path is a folder. They need the system's error number so they can report a precise message.

Right now `open_with` retries `::open` while it is interrupted. It maps ENOENT and ENOTDIR to MISSING and every other failure to OPEN_FAILED. After that, an `fstat` failure becomes READ_FAILED and a non-regular file becomes NOT_REGULAR. The errno behind each of these is dropped. In the `fstat` path it is also exposed to being clobbered, because `close()` runs after the failure and can itself change errno. I will keep an `_error` member in the object and expose it through a `get_error()` accessor, rather than widening the result enum, so existing callers of the result stay unchanged.

`_error` is reset to 0 at the start of every open, so a success reports 0. For the `fstat` path I capture errno into a local before calling `close()`. I also set `_error` only after the close, in case `close()` ever touches it. For NOT_REGULAR there is no errno, so I use EISDIR when `S_ISDIR` is true and 0 for pipes and devices. Tests should cover these cases: a folder gives EISDIR, a missing path gives ENOENT, an unreadable file gives EACCES, a FIFO gives 0, and reopening successfully after a failure clears the error.